Reading the process id out of a file name happens in two places with two separate sets of rules. The leftover sweep uses one parser, and the check for stale atomic-write temporaries uses its own hand-rolled digit checks and stoll. These should agree, so that every temporary or part file is judged by one rule: 1 to 10 digits, no sign, above 0 and within int. That rule should live with the file helpers.

Right now `parse_pid_field` lives in the platform leftovers unit, in `mv::platform`. The assets part-file sweep calls it. Meanwhile `atomic_write_temp_owner` in the common files code re-checks the pid field on its own: `digits(fields[0], false)`, a size cap of 10, then `std::stoll` with a bound of `0 < pid <= INT_MAX`. That is two copies of one rule. The common layer also probably shouldn't reach up into platform just to reuse it. So I'm moving the function into the common files header and source as `mv::parse_pid_field`, which needs `<charconv>` there. `atomic_write_temp_owner` will keep its structural checks on the other fields and hand `fields[0]` to the parser. Leftovers then drops the function, its declaration and its `<charconv>`/`<climits>` includes. The assets caller switches from `platform::parse_pid_field` to the unqualified name, and it includes the files header.

The parser itself stays as it is: it rejects empty input, more than 10 characters, any non-digit (so signs and spaces fail), zero, and values above INT_MAX. Its test moves to the files tests, with the same cases: "4242", "2147483647", and the bad inputs "", "0", "-1", "+1", "2147483648", "99999999999", "12a" and " 1". The leftovers test keeps using the parser, now qualified as `mv::`.